The folder picker dialog keeps its six controls as loose public pointer members that start uninitialized and are built inline in the constructor. I want them grouped in one place and built by a separate step. This should match how the main form is moving to one struct per part, and it keeps the constructor about wiring only.

Today TfrmSelectDir exposes edtPath, btnGotoPath, dirPath, btnCreateDir, btnOK and btnExit as bare public members. Position is declared the same way. None of them has an initializer. The constructor creates each widget, sets its object name, builds the grid and button column layout, and then connects the clicks. The main window is already being split into per-part control structs, so this dialog should follow the same shape. I'll gather the pointers into one struct whose members default to nullptr. The dialog holds it as Controls, and Position gets a nullptr default too. Widget creation and layout move into a free builder function, and the constructor keeps the connect calls, which now read through Controls.

The object names have to stay exactly as they are, because tests find the buttons by name through ClickChild. The default and autoDefault settings and the layout stretches must also be unchanged. The tests that reach the fields directly change to form->Controls.x. Any other code that uses the old member names still needs a look. A test should pin down the captions, that OK is the default button, the sync between the path text and the tree, and that folder creation keeps working.